The raw "zmq" frame source can be handed frames that are far too large, or whose pixel type the views cannot compose, and only fails late inside OpenCV. Such messages should be refused up front and counted like other malformed ones. The class comment should then say exactly what is dropped.

Today ZmqFrameStream drops messages that are too short, have bad sizes or extra parts, logs them at WARNING at most once a second, and counts them in dropped_messages(). An oversized message is still received whole, though. A frame type the views cannot handle gets wrapped in a cv::Mat and only fails when resize or copyTo throws. I want the socket to refuse messages longer than sizeof(TensorMsgHeader) plus kMaxFrameBytes through maxmsgsize. libzmq then drops the sending peer's connection, so such a message never reaches Next. I also want to call IsComposable before building the view.

This is better than relying on the cv::Exception catch, because it rejects the message before any work is done, which is how the encoded source is also changing. The size-check path for frames over the bound of streamer/frame_stream.h needs a look, to confirm it goes through the same malformed_ drop. Only the header comment changes in this file. It has to name the frame bound, the composability check and the socket-level refusal. Tests should cover that a non-composable type is counted as dropped and that Next returns false.